The word "spec" names unrelated things across the vorna-host subcommands. In the sql command it holds a raw NAME=VALUE or NAME:TYPE=VALUE text given to --param. In the soap command it holds a record type name that may carry an @NAMESPACE suffix. Rename these variables so each name says what the text is. No user-visible output or behaviour should change.

In the sql command, bindParam takes a QString called spec. It splits it at the first '=' into name and value, then splits the name at ':' to get an optional type. The loop in runSql hands each --param value to it under the same name. In the soap command's findType, spec means a type name with an optional @namespace. One word for two kinds of text makes both places harder to read. I will call the sql one assignment, because it really is NAME=VALUE, and the soap one typeText. I am not choosing something like "param", because that clashes with the option name, and "name" is already a local that holds the part before '='.

This is a rename only. The parsing stays the same: the eq <= 0 check, the left/mid splits and the colon handling. Error messages keep the same text. They just print the renamed variable, for example "--param needs NAME=VALUE, got '...'". I should grep for any other spec parameter in these command files and keep each one consistent. A test does not need new behaviour, but it should confirm that a malformed --param still returns 2 with the same message.